When a correction is made to an earlier move, the game score reads the later moves again from their pictures, but it keeps reading past where it had got to. The folder can still hold pictures left by an earlier, longer game with the same number. Those leftovers then get taken into the current game. After a correction, the score should be read again only as far as it had already been read.

Today `Choose` truncates `m_plies` to the chosen ply, marks that ply as chosen and calls `ReadAll`. `ReadAll` simply loops on `ReadNext` until a picture is missing or the game is over. Before the correction, the score had stopped at a certain ply, possibly because the live game had not produced further pictures yet. Once the position changes, though, the reading can run on into pictures that belong to an older game of the same number. I'll give `ReadAll` an upper bound on the ply count. It defaults to the int maximum, so existing callers keep reading as far as the pictures go. `Choose` records `m_plies.size()` before it truncates and passes that number as the bound.

The loop checks the size before calling `ReadNext`, so it stops exactly at `last`. A bound at or below the current size reads nothing. A test should set up a folder with pictures beyond the ply count that had been read. It should then choose a move at an earlier ply and check that the plies are re-read only up to the old count, with none taken from the extra pictures.